The handler compiler is stricter than it should be. A key statement with a constant key, velocity or length outside its range, such as "keyon 1000 in 64" or "keylength 60 in (0-5) soft", is refused when it compiles. The same value coming from a variable is accepted and handled when the statement runs. Constants should compile as well and behave the same way at run time. A two-operand statement that lacks " in " should be reported as an ordinary syntax error naming its line. A module that cannot be found should be named as the user wrote it, without ".blk".

Today the compiler parses a two-operand statement and then runs CheckKeyOperands before appending it. For keyon, keyoff, keylength and soft keylength, that check asks ConstantValue whether the key or value tree depends only on its own numbers. ConstantValue uses IsConstantTree and a scratch evaluation to answer. If the key is a constant outside 0..127 or below 0, the check raises kErrorOutOfRange with a Russian description in code page 1251 and drops the statement. It does the same for a velocity outside 0..127 or a negative length. Anything computed from variables gets through, so the refusal is inconsistent: writing the literal fails, while the same value in a variable works.

I want constants treated like any other operand. That means removing CheckKeyOperands and calling Append directly. The statements should then wrap the key and velocity, and make a length positive, when they run. I still need to confirm that the statement execution does this for every operand, not only for variable ones. Once the check is gone, ConstantValue and IsConstantTree in the expression code probably have no callers left. I will search the project for ConstantValue and delete both, along with its declaration, rather than keep dead code around. I could keep the check and only relax its bounds, but any compile-time refusal would still disagree with the run-time behaviour, so I prefer removing it entirely.

The missing " in " case currently raises kErrorMissingIn. The user does not need a dedicated code for this; it is a malformed statement. It should raise code 1, the general syntax error, placed on the offending line. Nesting that is too deep keeps kErrorNestingTooDeep. After this change kErrorMissingIn and kErrorOutOfRange may no longer be used anywhere. I will check for other users before deciding whether to remove them.

For modules, the not-found error 19 now carries fileName, which is the resolved file name with ".blk" appended. It should carry name, the module as written in the statement. So "module a/b" reports "a/b" and "module qem" reports "qem".

There are a few edge cases to get right. 127 is a valid key and velocity, and it must reach the tree unchanged. "keylength 60 in 0-10" has no parentheses, so the whole "0-10" should parse as the second operand. "keylength 130 in 100" has an out-of-range key on a length statement. "keyoff 60 64" has two numbers and no " in ", which must be a syntax error and not something the compiler guesses at.

For tests, the placement and bounds suites need updating. The module cases expect bare names, and the no-" in " cases expect code 1 with the line text, including the new "keyoff 60 64" case and the second-line "keyon 1000". The old out-of-range cases move to a new test that compiles all of them in one program with no error. That test checks the statement kinds in order (26, 27, 26, 26, 27, 26, 24, 25, 24) and checks that the first statement's operands are both constant 127. The qem library test should expect "qem".